The C3D fuzz target runs every input through the reader and the channel pane's pyramids, but not through the new CSV export. An export that writes a short line, leaves a quote open, loses precision or prints something that is not a number would go unnoticed on odd files. The fuzzer should also export each accepted file to CSV and check the result. Every line must be whole, with a cell for each channel or point coordinate. Each cell must read back as the value the reader gave, and an invalid point's coordinates must be empty. The cost of the export must not slow the fuzzer down much.

Today the fuzz target loads the bytes into a CMemFileSystem at kPath and runs CC3dReader over them. It checks that frames stay within the input, that they match across chunk sizes and across stretches (CheckStretches), and that values come from stored ones. CheckPlot then compares each channel's pyramid with that channel's finite values. The CSV export is now a job that the CLI's batch runner drives and the main window's File menu offers. Any C3D file the reader accepts can reach it, yet nothing here exercises it.

I'll add a CheckCsv that runs CCsvExportJob against the same memory file system, exporting kPath to "/out/trial.csv". The job reports through a CJobHost, so I need a small host that is quiet and in batch mode. It keeps the result string from AddRecord and gathers the messages, which gives a failed export a useful abort text. The first requirement is that the result is kResultExported: a file the reader accepts should always export.

To read the output back I'll write my own splitter and not reuse any library CSV reader. That keeps the check independent of the code under test. It toggles a quoted state on each double quote, splits on commas and newlines only outside quotes, and keeps the quotes in the cell text. The file must end with a newline and no quote left open. After the trailing empty record is dropped, the file should hold two header lines. After those there is one line per instant when there are channels, and none when m_nChannels is zero. Each data line has the time and then one cell per channel. Each cell goes through strtof and must be consumed whole, and an empty cell reads back as NaN. The values are then compared with whole.m_values using the existing Same helper, so NaNs compare equal and the check is of exact bits.

The points file, "/out/trial.points.csv", must exist exactly when m_nPoints is greater than zero. When it exists it has one line per frame and three cells per point. I index whole.m_points with stride CC3dFrames::kPointValues and use the fourth value for validity through CC3dPoints::IsValid. An invalid point's coordinates must be empty, which is why the expectation is NaN. Event files are written too, but I leave them unchecked for now.

Cost matters. Formatting and parsing strings per value is far heavier than the reader's own checks. A large accepted file would drag the executions per second down. So I export only when nSeed % 4 == 0, a quarter of inputs picked by the seed already drawn, and only when the values plus the point values come to at most kCsvCells, 20000. Every input could still reach the exporter across seeds, and small files are where the malformed-header paths live anyway.

What this pins down: whole lines and closed quotes, the header and row counts, the cell counts per row, and round-trip exactness of every float, including NaN for invalid points. The round-trip requires that the exporter prints enough digits to recover each float. Any short-form formatting there will abort. I also need to update the top comment so it says the CSV export is covered.